msgpersist is not crash-safe. A store takes every message out of the queue before anything is on disk, so a process killed in between loses them. A load that is cut short, or that stops at a full queue, can send some messages twice. One message that cannot be sent blocks every message after it. Store files are named only by queue id, which can be reused by an unrelated queue later. A store or load interrupted at any moment should finish on the next call without losing or duplicating messages, and it should still pass MUREX_PERSIST_DIR and the existing errors.

Today `store` reads the existing store file into memory and runs `drain`, which calls `msgrcv` without `MSG_COPY` until ENOMSG, so the messages are already gone from the queue. It then rewrites the whole file through a `.new` file and a rename. If the write fails, `send_entries` puts the messages back, but only if the process is still alive to do it. A kill between draining and the rename loses everything drained. `load` sends entries with IPC_NOWAIT. When it stops partway, it rewrites the store with only the unsent tail. A kill after some sends but before that rewrite means the next load sends them again. So the file never records where a move stands.

The order has to change so the queue and the file can always be reconciled. A store copies the first `msg_qnum` messages with `MSG_COPY`, leaving them in place, and appends them to the store file. It commits them by writing the header's new end, and only then takes them out. Before any message moves in either direction, the header names that message and the queue's message count at that moment. After a kill, `recover` can compare the count against the queue to tell whether the move happened, then finish it or drop it. I considered keeping the whole-file rewrite and just reordering it. But a load can never be made atomic by rename, because the queue side is not transactional. A per-message record in a fixed header is the only way to know which single message was in flight.

The store becomes an append-only file: a header, then per entry a head (length, type, check, flag) and the body padded to 8. `commit` truncates any bytes past the committed end, since a killed store may have left them behind, and the header write is the commit point. Other receivers can make the queue shift under a copy, and `copy_queue` then sees ENOMSG early. When that happens the pass reports `again`, and `store` repeats up to `kPasses` times. Anything still left after that is newer than what was stored, so stopping there loses nothing. If the store is damaged, meaning its intact length differs from the header's end, the store still fails with EBADMSG and is not written over.

On load, each entry that is unsent or kept goes through `send_entry`. An entry whose check fails, or whose length exceeds `msg_qbytes` (it would wait forever), is flagged kept and skipped. So is one that `msgsnd` rejects with EINVAL. The first such reason is reported as the error, but the remaining entries still go back. EAGAIN on a full queue stops the load, and the rest wait for a later one. Kept entries before the sent mark are retried on later loads and flagged gone once sent. The file is unlinked, under its lock, only when nothing kept or unsent remains. `msgpersist` also has to build the path from the queue's `msqid_ds`, so the name carries boot, namespace, id, key, uid and gid and a reused id cannot pick up someone else's store.

This requires splitting the file format and the queue moves into their own units: the store file with its header, entries and lock, and the receive buffer with `recover` and `take_out`. This file then only sequences them. The existing tests change with it. The file-size expectation becomes a 64-byte header plus 32 bytes per 4-byte message. The stored file name is matched by pattern instead of `queue-<id>`. The injected `msgrcv` failure moves to 2500, because a store now receives each message twice, once to copy it and once to take it out.

Tests should pin down three things: the new name and size, that a C program can call it through the header, and, most importantly, that killing a store or load at any point and calling again yields every message exactly once and in the original order. A test that kills at every `msgsnd` and `msgrcv` in turn would probably be the most direct way to check that.